Each time the segment cache is handed a set of curves, it calls refresh on every member, even when none of them has changed since the last pick. For large sets, repeated picks over an unchanged drawing waste time. A sweep over an unchanged set should cost only a cheap comparison per member, and results must stay the same.

Today `use` reorders `m_order` and `m_stubs` to follow the set, then loops over all n members and calls `refresh` on each slot's `Member`. That happens whether or not the stub moved on. The check is the cheap part, but reaching it means going through `m_order` into `m_members`, which are scattered slots. I want a compact array in set order, next to `m_stubs`, that holds the object pointer and version each member's segments were taken from. Then one linear sweep can compare each stub's `object` and `version` against that copy and skip the member. I only skip when the stub is not `erased` and has no `writer`, because a write in progress may not have bumped the version yet.

The state array has to be resized and refilled wherever `m_stubs` is. After every `refresh` it must be rewritten from the member, even when `refresh` reports no change, so it never goes stale. A null object means nothing has been taken yet and must never skip.

Tests should pin down these cases. A second pick over an untouched set makes no `refresh` calls. A modified member, an erased one, and one open for write are each still refreshed. Reordering or growing the set keeps the copy aligned with `m_order`.